When a save cannot lock its target file, it reports "it is in use by another command" even when no other command holds the file and the lock simply failed. The error should instead say that the file cannot be locked, and give the system's reason.

Today `HoldFile` returns true only when `hold.take` yields `engine::HoldOutcome::kHeld`. Every other outcome gets the same message, "it is in use by another command". That is right for `kInUse`, and probably for `kStopped`, where the short wait ends. It is wrong for `kFailed`: there the lock could not be taken at all, and the user is sent looking for a rival command that does not exist. I will switch on the outcome. For `kFailed` the message becomes "it cannot be locked against other commands: " followed by `std::strerror(hold.error())`, converted with `QString::fromLocal8Bit`. `kStopped` and `kInUse` keep the old text. Listing every enumerator, instead of a default branch, lets the compiler warn if a new outcome appears. The function still writes to `error` only when it is non-null.

The header comments must change with this. The `HoldFile` note should name both failures, and the file overview should describe both messages. The overview also has to say that a new target is held through the hold's claim, so a save waits for a command that is creating the file as well. I still need to check that the claim path really covers that case. A test should force a failed take and check the new message prefix, and it should confirm that a contended file still reports "in use".